Bumblorbs can only show its window through SDL. On a Wayland desktop it has no native window, so it either goes through whatever SDL picks or fails outright. The program should choose a window system from the environment (SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY). It should prefer a native Wayland window where that fits, and fall back to X11 when the Wayland attempt fails, saying why it fell back. When nothing can be opened, the message should give the real reason: either why no window system fits the environment, or what each attempt reported.

Today RunBumblorbs emplaces a VideoSession and then an SdlWindow inside a single try block. Any exception becomes "cannot open a window" plus the fault text, and the function returns 1. There is no choice of window system. The session takes no driver argument, so SDL decides on its own. DesktopWindow and ReportFatal take the SdlWindow directly through the optional.

I want to open the window through a plan rather than a fixed type. WindowSystemsToTry reads the three environment variables and returns an ordered list of choices, plus a refusal text for when nothing fits. I put the getenv lookup behind a small helper that turns a null pointer into an empty string_view, so the plan stays a pure function of three strings. The tests can then cover the plan on its own: an explicit SDL_VIDEODRIVER, Wayland only, X only, both, and neither, which should give a refusal. Because the window is now either a WaylandWindow or an SdlWindow, I hold it as a unique_ptr to HostWindow. DesktopWindow and ReportFatal then get the base type, which they probably already accept. PixelSize also gets a defaulted operator==, probably because the Wayland side compares sizes.

Ordering inside one attempt is the delicate part. For Wayland I construct the WaylandWindow before starting SDL's session, passing an empty driver. Until SDL is running, a signal can still end a connect that hangs on a stuck compositor. The session still has to outlive the window, so both live in one struct with Session declared before Window, and reverse-order destruction tears the window down first. For the SDL path I start the session with the chosen driver and then make the SdlWindow. If an attempt throws, I reset the window and then the session before moving on, so a half-opened session never carries into the next choice.

The loop stops at the first success and joins each failure's text with "; ". If no window opens, I print the plan's refusal when it has one and otherwise the collected problems. If a window does open after earlier failures, I print those problems and say the window is showing on X11 instead. That wording assumes the only fallback in the plan is X11, and the plan's tests should pin that ordering down. The Beeper setup and the rest of the run stay as they are.